Right after the program starts, the word list shows the remembered row but no row should have the focus, since the row is only scrolled into view. The first Find Next must then search from the very top of the list, including row 0. If the user searches for the first word (w0), it has to be found, focused and selected, with no "找不到" (not found) message.

On start the page now scrolls to the remembered FocusedItem row instead of focusing or selecting it, so focusedRow() comes back as -1. By default FocusedItem is 0, so row 0 is on screen while nothing is focused. The find probably works out where to begin from the focused row, treating it as "already seen" and starting after it. With no focus, that logic may be off by one or may fall back to row 0 as if it were current, which would skip w0 and give 找不到. I want a missing focus to mean "start at row 0 and include it", not "continue past row 0".

I'll add a test for this case. It opens a three-word session, goes to the study page, opens Find, gives the list focus, searches whole words for "w0" and clicks Find Next. It expects focusedRow() to be 0, selectedRows() to be exactly {0}, and no messages at all. The test then cancels the dialog and flushes deferred deletes so nothing leaks into the next test. The list is explicitly focused first because keyboard focus on the list must not itself make row 0 the focused row.